TextGridModel's public interface carries two checkbox operations, removing a single checkbox and clearing all of them, that nothing appears to need. Trim them from the class so the API only offers what is actually used and is easier to maintain.

TextGridModel keeps its checkbox state in m_checks, keyed by key(column, row). Right now it offers setCheckBox, hasCheckBox and isChecked. It also has removeCheckBox, which drops one entry from m_checks, and clearCheckBoxes, which empties m_checks and calls refresh(). The last two look like unused extras. Keeping them means more surface to document and keep consistent. For example, removeCheckBox does not call refresh(), but clearCheckBoxes does.

I'll delete both from the source and from the header declarations, and leave setCheckBox, hasCheckBox and isChecked as they are. Before that I still need to search the project for any callers of removeCheckBox or clearCheckBoxes, including tests and UI code. Any caller would need another way to reset state or would break the build. A successful build is the main check. Existing tests of set, has and isChecked should still pass unchanged.